The header comments in the SEPA utilities use "part" and "piece" loosely. They mean the fields of the Spanish account in FormatearIBAN, and they also mean a fragment of an "&apos;" entity in ConvierteCaracterSepa. This ambiguity makes the documented behaviour harder to read. The wording should be made precise and consistent with the matching test comment.

The header describes FormatearIBAN as country, check digits and the 20-digit Spanish account, with "each part zero-filled, a longer part cut to its first characters", and says "the pieces arrive as plain digit texts". The word "part" is vague there. The four inputs are entidad, oficina, dc and cuenta, so I call them "fields" and state that there are four. ConvierteCaracterSepa's note says it never leaves "part of an &apos;". I reword that to "a fragment", so "part" is no longer used in two senses in one header. Only wording changes. The signatures, the zero-fill-and-cut rule and the apostrophe handling stay as they are.

The test comment for the cut-inside-entity cases also says "piece" and should read "fragment" to match. The cases themselves already cover the behaviour. "O'Neil" cut at 4 gives "O", cut at 7 gives "O&apos;", and cut at 0 gives an empty string. No new assertions are needed.